Today the records on the QVX2 can only be downloaded one at a time, and each one replaces what the window shows. Users want to fetch every stored record in one go, each saved as its own document. Existing documents must not be overwritten, Cancel must be honoured, and a summary should be shown at the end. The measurement on screen, unsaved edits included, must stay untouched.

At present every instrument reply goes straight to the window. cmd_deb_received clears the measurement, and the result, values, end and rapport slots fill in the form. Only m_infoRequest diverts replies, and then only to the debug pane. A bulk download that reuses the same command stream would therefore wipe and overwrite whatever is on screen, which is unsaved work. I want a separate flag, m_collecting, that makes these slots return early, cmd_raw_data_received included, so that replies feed the documents being built and the window keeps its own state. I am not overloading m_infoRequest because it still sends the raw lines to the debug text.

The new slot on_actionTelechargerTout_triggered also has to be in the instrument action list in updateConnectionActions. That way it is enabled only when connected and idle. The test should check these points. Each record is saved under its number with an empty form. A second run skips the records already saved. Cancel stops after the current record. If the link is lost, nothing is saved and the failures are reported. The window's measurement and its unsaved flag stay unchanged.